The simulated bus offers a search step that answers in one call, but nothing checks that it behaves exactly like the three time slots it stands for: two reads and a write of the chosen direction. If the two paths ever disagree, searches pass or fail depending on which one a caller uses. That matters most when a device drops out mid-pass, the bus is shorted, a step runs at the other speed, or ids share long prefixes. I want a test that shows the two agree on every step and on which devices are still listening afterwards.

The search tests drive the simulated bus through `Slot` calls and through `Triplet`, which returns an `access::TripletResult` with `id_bit`, `cmp_bit` and `direction`. Today nothing pins `Triplet` to the slot-level behaviour. `Triplet` probably has its own faster path rather than literally calling `Slot` three times. So it can drift in exactly the cases where the per-slot logic is subtle: a device whose `present` fault turns off partway through, a shorted bus, a step at a speed the devices are not on, and ids that diverge late.

The clearest oracle is the slot sequence itself, not hand-written expected paths. I run two identical `SimulatedBus` instances in lockstep. One takes `by_step.bus->Triplet(preferred, overdrive)`. The other reads two slots with `Slot(true, overdrive)` and picks the direction: `preferred` when the two bits are equal, otherwise `id_bit`. It then writes that direction with a third slot. Every field must match at every one of the 64 bits. At the end, each device's `Listening()` must match its twin's, so the devices' internal state agrees as well as the returned bits.

The inputs are randomized over 40 rounds. Each round adds between 1 and 12 devices with family 0x28 or 0x10. A quarter of serials come from a small 0x5000 range, so prefixes collide and branches come late. Ids already on the bus are skipped through `Find`, which is why I keep separate device vectors instead of indexing by count. Rounds where `round % 10 == 9` get a constant short. Rounds where `round % 3 == 0` take the first device off the bus at a random bit. Rounds where `round % 7 == 3` run one random bit at overdrive. The `preferred` bit is random at every step. The seed comes from `std::random_device` and goes into a `SCOPED_TRACE`, along with the round, so any failure can be reproduced. I also assert that both buses report the same result from `Reset(false)`, and I send 0xF0 to both before the pass.

Because this test calls `Reset` on many buses with many devices, I also want device reset to be cheap. `SimDevice::Reset` currently calls `tx_.clear()` unconditionally, and clearing an empty deque still walks its blocks. Guarding it with `!tx_.empty()` keeps the behaviour identical while skipping that work. It is a pure cost change, and this test would not catch it if it ever altered what a device does after reset.

The test should fail loudly on the first differing bit, so each comparison is an `ASSERT_EQ` tagged with the bit index. The final listening check uses `EXPECT_EQ` per device so that every mismatching device is reported.